A host check-out can take a copy that holds projects missing from its project list, for example ones made on or moved onto the host while it is being checked out. Those projects are then left out of the check-out. Such a check-out should stop and be taken back instead. The unfinished-checkout tests must still cover a host checked out with no projects.

The host check-out is gaining a step after the copy is built that stops when the copy holds a project the list lacks. It is also gaining a wait for creates already under way. In this test file, `AHostWithoutProjectsIsCheckedOutAndIn` checks out WS01 with `host_only`, a single entry whose project is empty. The fixture's `list_` projects probably live on that host. Under the new rule the copy would hold them while the list names none, so the check-out would stop instead of returning 1.

I don't want to weaken the check, and I don't want to give the fixture a second layout. The simplest fix is for the test to first move every project in `list_` to SRV1 with `app::MoveProject`, which needs its header included. The project name goes through `extlib::PadName`, as moves expect. Each move is asserted to return 0, with the project named in the failure message, so a failed move is not mistaken for a check-out failure. After that the existing expectations should hold: the checked-out path is `\\WS01\cad` and the WS01 host file is read.